Users can give or measure a noise level for each plane, but they cannot scale it. They cannot filter a plane harder or more gently than its measured noise, and they cannot leave one plane untouched. They want a per-plane multiplier that applies to both given and measured levels, is range-checked, and defaults to no change. Setting it to zero should leave the plane unfiltered and unmeasured.

Right now `measures` is true when strength is noise and the plane's noise is `VELMORA_NOISE_MEASURED`. `check_settings` validates each noise value and its tracks, and `velmora_default_settings` sets every plane to measured. There is no scaling. The header gains a `noise_factor[3]` array, taken out of the reserved space, and this file has to make it real. The range check should be written as a negated conjunction, `!(f >= 0 && f <= 16)`, so a NaN is rejected too. The error message names the plane and the bad value. The default should be 1.0 for every plane so existing callers see no change.

A factor of 0 means the plane is also not measured. The cleanest way to get that is for `measures` to return false when the factor is 0. The denoiser's constructor then needs an extra branch, so that a measured plane with factor 0 neither gets a window nor gets its level set from the measured sentinel. Both level paths, the given one and the measured one in `update_levels`, multiply by the factor. Tests should pin down the rejection of values below 0, above 16 and NaN, the default of 1.0, and that factor 0 on a measured plane skips measurement and leaves the plane untouched.